When a wizard or quick-process run opens several result windows, they get tiled, but each picture keeps its own zoom, so the candidates cannot be compared whole side by side. Tiling after a run should also fit each picture to its window.

Right now AppServices::TileChildren only tiles the MDI windows; in TMain_Frm it just calls Tile(). RunWizardOnFileUnguarded and QuickProcess call it after producing several children, so the user gets tiled windows whose pictures may be cropped or tiny. I'll rename the virtual to TileAndFitChildren and document that it also fits each picture, so the name says what callers get. TMain_Frm implements it out of line: tile, then call FitToWindow on each child's view. The other choice is to leave TileChildren as is and have callers fit separately, but that duplicates the loop across call sites.

With the new Link Views option, a fit in one window would spread through DocumentViewChanged. So during the fit loop I set linkingViews_ and restore the old value afterwards, which lets each window keep its own fit. The header moves to widgets/, so includes change everywhere, and both test fakes must override the new name. A test should check that the fake's tiles count goes up once per multi-result run.